Files such as /proc/self/pagemap report a size of 0 but keep giving bytes when read, so hashing one can run forever. The open checks and the hasher now detect such files. The user-facing failure text still has no wording for those cases, so people get a generic or misleading explanation. Each of the two cases needs its own plain sentence.

This function turns a read failure into a sentence. For RegularFileError it switches on the kind and covers openFailed, notRegularFile and readFailed. For SHA256Error it only picks out readFailed, and every other kind falls through to "Its fingerprint couldn't be computed." RegularFileError is getting a kernelFile kind for files the kernel makes up as they are read. SHA256Error is getting longerThanReported, thrown when a file gives more bytes than fstat reported at the start. Without a case, kernelFile probably trips a compiler warning about the unhandled enum. longerThanReported would get the generic fingerprint line, which hides the real cause.

I'm adding a kernelFile case that says the contents weren't read. I'm also replacing the SHA256 if with a full switch over its kinds, so a new kind can't slip by silently. That switch adds a sentence for longerThanReported saying the file grew while it was read. digestFailed breaks out to the existing generic line. A test should check both new sentences, and that digestFailed still gives the generic text.